Replacing text in an imported cell gets very slow when the cell has a great many matches. Each replacement shifts the whole rest of the string, so a huge cell costs far more than one pass. ReplaceAll should return the same results while doing about one pass over the text.

Today ReplaceAll works in place. It finds `from`, calls `text.replace` at that position, and moves past the inserted `to`. When `from` and `to` differ in length, every replace shifts the tail of the string, so a cell with a million matches does work that grows quadratically. I will instead build a new string. I append the untouched stretch before each match, then `to`, and move `done` past the match. After the last match I append the remainder. If there is no match at all, I return the input as it is and skip the copy. Reserving `text.size()` covers the common case, and append grows the string when `to` is longer.

The results have to stay the same. The search resumes after the matched `from` in the original text, so the inserted `to` is never searched again. That matches the old code, which skipped past `to`. An empty `from` still returns the text unchanged. Tests should pin down these cases: a `to` that contains `from`, such as "a"→"aa"; overlapping candidates like "aaa" with "aa"; a match at the start and at the end; no match; an empty `to`; and a very large input, to confirm it runs in linear time.